Some editors save INI files with a UTF-8 byte-order mark at the start. When a configuration file like that is read, the mark sticks to the first line, so the first section header or key is not recognised. Files that begin with the mark should read exactly like files without it. Separately, the program should never write an INI file larger than it is willing to read back. Such a write should fail with a clear reason and not leave a file that later reads refuse.

Today parseIniText walks the text line by line from offset zero. A leading EF BB BF therefore becomes part of the first line. A header like "[Section]" no longer starts with the bracket, and a first key gains invisible bytes in its name, so lookups miss it. The simplest fix is to strip the mark once, before the loop, when the text begins with it. Stripping it per line would be wrong, because the mark only means something at the start of a file. Save then writes the records without the mark, which is acceptable and should be documented in the header as "skipped and not written back". A file that is only the mark parses to nothing, the same as an empty file. A test should check that a BOM-prefixed file yields the same records as the plain one, header first, and also a BOM-prefixed file whose first line is a key.

On the write side, Save and Update call writeFileAtomically directly with no size bound. Reads cap at kMaxIniFileBytes, so an oversized write would produce a file the program refuses next time. writeFileAtomically now takes WriteOptions with maxBytes. I'll add a small writeIniText helper that sets maxBytes to kMaxIniFileBytes, and route Save and Update through it. Config file creation elsewhere can then use the same helper. Tests should cover the refusal reason for oversized text and check that the existing file is left untouched.